When an installation logic is destroyed from outside, for example when the program closes or the connection's workers are replaced, its form is never told that the installation ended. The form keeps pointing at a logic that no longer exists. The form must always learn that installation is over.

Today the only place that calls form_->InstallEnded() is HandleFinish. That covers the normal end, after which it may also fire OnFirstInstallClosed and clear the found units. The destructor of TInstallLogic stops the logic, joins the thread and closes the line, but it never notifies the form. If the logic is torn down before HandleFinish runs, the form still holds it and may later use a dangling logic.

I'll add an atomic ended_ flag next to running_. It gets set in HandleFinish just before the form is told. The destructor then calls InstallEnded only if ended_ is false and form_ is set, so the form hears about the end exactly once. I'm not calling HandleFinish from the destructor because that would also reload units and fire the first-install callback during shutdown. The destructor's call comes after the join, so the worker thread can no longer be running HandleFinish. Tests should check two cases: destroying a logic mid-install notifies the form once, and a normal finish followed by destruction does not notify it a second time.